The canvas panels (component palette, grid dialog, properties panel, object browser and similar) talk straight to the concrete draw view class and reach into its members. They cannot be moved out of the canvas code into a panels area of their own, and none of them can be built or tested without a full MFC scroll view behind it. The panels should depend only on what they actually use from the view: coordinates, selection, undo, tool state, grid settings and the view style. The view should keep its current behaviour: grid, snapping, palette tool choice and saving the style on close.

Today CDrawView derives from CScrollView, ICanvasMapping and IUndoView. Any panel that needs more than coordinate mapping takes a CDrawView and calls its plain member functions: GetSelection, Select, InvalObj, GetToolState, GetUndoHistory, GetViewStyle and so on. The Grid dialog goes further. It reads and writes the public m_bGrid, m_bSnapToGrid, m_nGridX and m_nGridY directly and calls OnGridDlgClosed. The palette is constructed with a reference to the view's CDrawToolState. The header also defines IStyleSaver inline, so anything that only wants that small interface has to pull in the whole view. These ties are the reason the palette, grid dialog and properties panel cannot live under app/panels.

My plan is to have CDrawView implement a view interface from app/canvas/CanvasView.h instead of ICanvasMapping. The interface should extend the mapping, since DocToClient for points and ClientToDoc for rects are already overrides. It adds what the panels use. First, the document and a CWnd to parent dialogs on. Second, point mapping and GetCanvasClientRect. Third, the selection operations, undo history, tool state, multi-select, IsPreview, IsInitialised, OnEditClear and GetViewStyle. The members I make virtual get override so the compiler checks they match the interface. IsActive and the CScrollView message handlers stay non-virtual, because no panel needs them.

For the grid I would rather not expose four loose fields through virtual accessors. A small value with shown, snap, stepX and stepY, read through GetGrid and written through SetGrid, lets the dialog edit a copy and apply it in one step. The grid host also provides GridWindow and OnGridDlgClosed. Probably the view interface inherits it, since CDrawView lists no separate base for it. The public grid members stay as they are for the view's own drawing and snapping code, and GetGrid/SetGrid simply copy them. For the palette, a callback taking the chosen CComponentDef replaces the tool-state reference. A non-null choice sets the definition and selects the component shape. A null choice falls back to the select shape and keeps the previous definition. IStyleSaver moves to its own header. The view only holds a pointer to it, so a forward declaration is enough in this header. The .cpp and CViewStyle, which GetViewStyle installs as the default saver, need the full definition.

There are edge cases. Select has a default argument. Defaults on virtual functions bind to the static type, so the interface must declare the same bAdd = false, or calls made through it will behave differently. Window and GridWindow both return *this, and dialogs created from panels must still parent and centre correctly. GetUndoDocument keeps delegating to GetDocument, which is now virtual. That is harmless, but worth keeping in mind during construction and destruction.

Several other places have to follow. Include paths for ComponentPalette.h, GridDlg.h and CanvasPropertiesPanel.h move to app/panels in every file that uses them. The grid dialog and the palette must be rewritten against the interface and the callback. Any code that took CDrawView& only for these services should take the interface instead. I still need to check that nothing else includes this header only to get IStyleSaver.

A test should pin down three things. GetGrid followed by SetGrid round-trips all four grid fields. A fake view can drive the Grid dialog and receives OnGridDlgClosed when the dialog closes. The palette callback sets ComponentShape with the definition for a real choice and SelectShape for null. A compile-level check that panels build without including DrawView.h would catch the coupling creeping back.